The main screen now shows its own message dialogs and waits on the window's clock and event pump, but this headless main-screen fixture still builds it the old way. The fixture should give the screen working dialogs and its timing so these tests compile and run again.

Right now the fixture builds clsMain from the placed parts, the game session, the images, the sound manager and the fonts. The screen's constructor now wants a MainScreenServices bundle: the session, a message dialog host, sound, clock, pump and an optional list-windows hook. Images and fonts still go in separately. A clsMSG is now built from the tree root and a DialogServices made of the control services, images, sound and list headers. So this fixture needs its own clsGGVer2Headers and clsMSG, like the shared main-screen fixture.

Declaration order matters because members are built in that order. headers_ must come before dialogs_, and dialogs_ must come before main_. clock_ and pump_ are probably members declared earlier, which still needs a look. These tests don't open list windows, so I pass nullptr instead of wiring in a recording journal. I still need to check that clsMain handles a null hook when nothing asks for a list. A test should show the fixture still builds and draws into the 800 by 600 framebuffer with a dialog host present but nothing open.